The simulated plant bus starts from scratch on every run. Each start regenerates the plants, their set-up and a fresh stretch of history from the configuration. A session that has already taken records from a plant cannot be picked up later. On the next run the plant offers history again that was already fetched, and its clock and stamps no longer follow on. I want a site to be saved and brought back as it was: its plants, their set-up and running state, their unread memory and their clock. After the restore, anything new must be stamped after what was already taken. A file that is not a saved site must be refused with an error.

Today a Bus is built from a BusConfig. That config lists the plants and a historyDays value, and each Plant fills its memory from that on construction. Records leave through TakeRecord and the rest sits in Memory(), but nothing records how far a session got. I need a way to serialise the whole bus to bytes and restore it, through SaveState and LoadState on the bus. I put this at bus level rather than per plant so one saved site carries every plant along with its set-up. LoadState should return a bool and fill an error string, so a caller can report why a file was refused.

The key decision is that loaded state wins over the config. When restoring, the plant list in the config may be empty and historyDays may differ. The site must still come back with its own plants, and it must not regenerate or mix in a fresh history on top of the saved memory. The saved memory stays as it was, in order and with the same stamps. The plant's clock is restored too, so records generated afterwards continue strictly after the last one stored. The stamp taken last before saving must also stay below everything left in memory. The restored clock must not sit behind the newest stored stamp. Input that is not a saved site, even a short plain string, must fail cleanly and not leave a half-built bus.

The test sets up plant 2 as running with Speicher at 30 and two days of history, takes ten records and saves. It then loads into a bus whose config has no plants and ten history days. It checks the set-up and running flag, and checks that at least the records left behind are still there. The leading records must carry the same stamps as before. Every stamp must rise strictly from the last one taken, and the plant clock must be at or past the newest stamp. Garbage input must be rejected. The simulator front end probably needs a look too, so that it uses this when a site file is present.